On FEATURE_SDBACKUP boards with autoSync on, the storage task is only a stub that does nothing. No medium is ever reported, so a parameter save never mirrors to the card, and the card's states never reach the status display. The card mirror and the card-state error codes should work.

Today this header declares startStorageTask and reannounceStorageMedium, and a stub file defines them as placeholders: startStorageTask returns false and reannounceStorageMedium does nothing. Startup calls startStorageTask when the SD backup feature and autoSync are on, but nothing runs, so the medium state stays 0 and saves never mirror to /var/slot1. I am replacing this with a real storage start in its own service header, next to the notify and update starts, and startup calls startStorage there instead. Both declarations and their stubs go, because leaving a second, dead entry point beside the real one invites confusion. Any other callers of reannounceStorageMedium still need a look. I would rather have callers set state on removableMedium directly.

The test has to pin down that with no medium a save writes only /etc/params.dat. Once the medium is read-write, the save should also write the card copy and the product-named log file. On board 278 the display should show E2, E3 or E4 blinking for unusable, read-only and absent. Going back to read-write should clear the listed codes while disp_erVals keeps E4.